Appending lines to a plain-text editor gets slower as its text grows, and every append drags the view to the newest line, even when the user has scrolled up to read earlier output. Appends should cost the same at any size and leave a scrolled-up view alone.

Right now AppendLine builds a QTextCursor, moves it to End, inserts a block for every line after the first (counted by D().editorLines, not read from the text), inserts the text, then calls setTextCursor and resets the horizontal scroll bar. Setting the text cursor on every append probably forces the view to the new line, which explains the forced jump. It is also likely where the cost grows with the document. QPlainTextEdit's appendPlainText handles this case directly. It follows the bottom only when the view is already there, and its cost stays flat.

The catch is the case the counter exists for. If the first line was empty, the document is still empty when the second line arrives, and appendPlainText would treat it as an empty editor and lose the separating block. So when the counter says a line came before but the document is empty, I keep the manual insertBlock plus insertText path and return without touching the view. The horizontal reset goes away with setTextCursor. Tests should cover three things: an empty first line followed by text gives two lines, a view scrolled up stays put when a line is appended, and a view at the bottom follows new lines.